The session manager exposes its internals as public fields: the token string, the settings path, the listener pointer, the user record, the heartbeat thread and stop flag, and even window handles. Tests and callers assign these directly, so they can write a token that never reaches the encrypted cache, or build an "authorization: " line by hand in whatever form they like. I want the session's state reachable only through a small, deliberate interface, with the session owning the token line format and the heartbeat lifecycle. Tests should observe behaviour rather than internals, so the session can change without breaking them.

Today CSessionMgr is a bag of public members. The token store test sets settingsPath and listener directly. It clears token by hand and assigns "authorization: stale" into it. The endpoint and heartbeat fixtures write user.age or user.delete_timestamp in place, and they reach into heartbeatThread and heartbeatStop to judge whether a heartbeat runs. UpdateToken takes the whole header line, so every caller has to know the "authorization: " prefix, and GetTokenFromIni hands that line back. Nothing stops a caller from putting a token in memory that differs from the cache, and that is the real hazard.

I plan to make the session own these invariants. The settings path goes behind SetSettingsPath and the listener behind AttachHost. User data becomes read-only through User(), and writes go through an EditUser callback. Heartbeat liveness is reported by HeartbeatRunning(). For the token, UpdateToken takes only the bare value and the session builds the line. TokenLine() returns "authorization: <value>" for the request code, and GetTokenFromIni returns the bare value. The encrypted cache still holds the full line. The long-token test keeps that pinned: 285 'k' characters plus the prefix make 300 bytes, three blocks, 512 Base64 characters, and openssl must decrypt them to the full line. The window handles downloaderChild and backgroundWnd don't belong to the session at all, so they move to a UI-side FlowWindows holder. VisitorRegister and the other account calls are reached through session::SessionApi instead of net::CGameApi. The endpoint table's lambdas take that type. I could just make the fields private and add a getter and setter for each. That would keep the same leaks under new names, though, and a token setter that skips the cache is exactly what I want gone.

The tests need some care. In the unusable-cache cases there is no way left to plant a stale in-memory token without also writing the cache. So each case calls UpdateToken("stale") first and only then removes or replaces Config.ini. The reload must still come back empty, with TokenLine() also empty. Instead of clearing token directly, the long-token test calls ResetUserData. I need to make sure ResetUserData really clears the token, or the reload assertion proves nothing. The unwritable-path case passes "abc" and expects "authorization: abc" in memory. The log still needs "UpdateToken: token saved to ini, result=fail".

The heartbeat tests change their target rather than just their spelling. The test that used to check heartbeatStop->IsSet() after a stop with no thread now checks the behaviour that check stood for. After StopHeartbeat, OnLoginFinish(true) must start a heartbeat, which shows as one waiter on the virtual clock. The downloader-mode test no longer resets the thread by hand. It asserts that HeartbeatRunning() is false after login. Ended() is now just the negation of HeartbeatRunning().

Beyond the tests, the production callers have to move too: the request code that reads the token line, the login flow that fills the user, and the UI that used the window handles. I still need to look through those to catch any remaining direct field access, and any caller that passed an already-prefixed value to UpdateToken. That would double the prefix.